Every time the signature database loads, the matcher is compiled again from scratch, and that takes noticeable startup time. The compiled matcher should be kept beside the database file and reused when the database bytes have not changed. Writing it must never leave a half-written or corrupt file behind, even if the write is interrupted or two processes save at once.

The files layer already has WriteAll, but it opens the target with OpenMode::Write and writes straight into it. If the process crashes partway, or two scanners load the same database together, a reader can find a truncated file. For a cache that is mostly harmless, because a damaged cache probably just fails its key check and gets rebuilt. Still, I want readers to see either the old file or the complete new one. So I write to a sibling temporary file, fsync it, and rename it over the target. A rename within the same directory replaces the target in one step. I put the process id in the temporary name so two writers never interleave in one file.

There are edge cases to handle. The write loop retries on EINTR, continues after a short write, and stops on any other error or a zero return. On any failure I keep the first errno, or EIO if none was set, unlink the temporary file, and report through Fail. The database loader treats a false return as best effort. A test should cover a successful replace of an existing file, and that no stray temporary remains after a failure, for example in an unwritable directory.